In the dark theme the accent purple is too dim against the near-black background, so highlighted and accented elements read poorly. The dark accent should be a lighter lavender, with the light theme left as it is. The theme tests should confirm the new colour.

The dark palette currently uses 0xFF9B7BE8 as its accent on a background of 0xFF1A1A1E. That purple is probably too deep to stand out well on near-black, so I am moving it to 0xFFB096ED, which is lighter in all three channels. The light palette's accent, 0xFF6B46C1, and its secondary text colour stay pinned at their current values. The dark accent is the only palette entry I am changing, and the palette test pins it exactly so a stray edit cannot slip through. Anything else that hardcodes the old dark accent, such as QML or icons, still needs a look.

The interpolation test depends on this too. It checks that the midpoint of light.lerp(dark) has an accent blue channel halfway between the light accent's 0xC1 and the dark accent's blue. That second value is the dark blue channel, so it moves from 0xE8 to 0xED. The 0.003 tolerance stays the same. The red and green channels also change, but that test only asserts on the accent's blue channel, so nothing else in it needs updating.